The engine tabs show and accept every value in SI only. People who work in US units have to convert by hand, both the inputs they type and the results, chart axes and comparison values they read. The tabs should follow a window-wide choice of units. A switch should convert what is already on screen without a new Run. Switching back should restore exactly the text that was typed. Saved designs, kept reference points and the values the input check works with must stay in SI, so that nothing changes meaning when the units change.

Right now the tab controller treats its fields as SI text throughout. inputTexts gives the fields as typed, inputValues parses them straight into the numbers the input check uses, and putBack writes numbers back as text unchanged. A TabRun keeps the texts and inputs without saying what units they were in, because there has only ever been one. Results, the station chart and the comparison panel all format raw SI values.

I'll keep SI as the one internal representation and convert only at the edges. Converting the calculation itself would spread the change through the engine. inputValues converts the parsed fields to SI, and putBack converts SI into the shown units before writing text. For callers that store texts, such as designs, reset-to-defaults and kept reference points, I'll add SI-text entry points. Those callers then never see US text. TabRun gains a units member so that texts from an older run can be turned into SI later, whatever the units are now. The comparison panel's keepCurrent needs that, which is why siTexts takes a `from` argument.

The tricky case is round-tripping. Converting 15 to US and back through formatted text can drift in the last digit. So for each field I remember the text a switch wrote and the text it replaced. If the field still holds the written text when the user switches back, or when SI is asked for, the original comes back exactly. Any edit breaks the match and the field is converted normally. The switched vector must be resized to the number of inputs before use. Undo of inputs can't replay steps across a switch because their texts are in the other units, so I'll start the history afresh on a switch and say so in the comment.

Other code also has to change. Results need a precision adjusted for the units, and a max length only in SI. The chart and its labels take the units. The comparison panel refreshes on a queued connection after the tabs redraw. Tests should pin down a few things. An SI→US→SI switch with no edits must give back the identical text. An edited field must convert numerically. inputValues must match across units. A point kept in US must store SI texts.